Each subsystem context (playback, capture, editor, export) takes its own separate callbacks for showing a message to the user and for pumping pending events. Their order differs between contexts, and some callers must null-check them. I want one shared user-interaction bundle that the window wires once and passes everywhere.

Today PlaybackContext is built from the device, state and document, then a show-message lambda, then a process-messages lambda, then the panels pointer. The editor and export contexts take the pump before the message callback. Tests and the bench pass a do-nothing pump just to fill the slot. SetPlaybackVolume and OpenPlaybackSettings check context.ShowMessage before calling it. TFormEdit builds the same two lambdas again for the editor context, the playback context and the save flow. I'll group them into one aggregate held as a User member. It has a Show helper that callers use instead of testing the callback themselves, so an empty callback is presumably harmless. Aggregate order puts the message first and the pump last, so a fixture that only collects text can write just the message lambda in braces.

The two playback test fixtures here then pass only the message-collecting lambda. The volume-drag and open-failure tests should still see each error text exactly once, even with no pump set. The window rig now has to set the pump explicitly. Where the old QMessageBox fallback in ShowMessage ends up still needs a look.